Each form test sets up its own rig, and every rig repeats the same scaffolding: deleting the form on teardown, finding a named control and failing if it is missing, clicking or pressing a key and then processing events, and walking the tab chain to check focus order. The conversion tools form tests are a clear case of this. I want that scaffolding shared by all form tests, typed to the form under test, so each rig only describes how to open its form. The tests and their expectations, including the nine-control focus order, must stay exactly as they are.

Today ConversionFormRig derives from test::DialogRig and adds its own helpers. It deletes the form in its destructor. It has a control<Control>() template that calls findChild on the form and records a failure with EXPECT_NE when the name is missing. It has click() and key() wrappers around QTest that call QApplication::processEvents afterwards. It also holds a QPointer<ConversionForm> named form and a consoles counter. The focus-order test walks nextInFocusChain by hand from ComboBox1, skips widgets whose focusPolicy is Qt::NoFocus, and collects nine object names. None of this is specific to the conversion form except the pointer type, so the same code is probably copied into other form tests too.

I will move all of this into a base template parameterized on the form class and include its header in place of dialog_rig.h. A plain non-template base would need a QWidget* or a cast in every test. The template keeps form strongly typed, and control() can look up children on it directly. The base has to keep the member names form and consoles, because the constructor body still sets desktop.screen, loads US.SCR into workbench.uiStrings, and dispatches "&conversiontools", and the handler it registers probably assigns form and increments consoles. The base also takes over the destructor. Deleting through a QPointer that has already been cleared is a no-op, so a form that closed itself is still handled.

The focus walk becomes a focusOrder(start, count) helper that gives back the same vector of QStrings. It has to skip NoFocus widgets in exactly the same way, including advancing past several of them in a row, or the expected order changes. Like the current loop, it would never finish if no widget in the chain took focus. I am keeping that behaviour rather than adding a guard that could hide a broken form.

The test of this work is that the ConversionForm tests pass without any changed expectations. The focus-order assertion should still list ComboBox1, Edit1, BitBtn1, Edit2, BitBtn2 and RxSpeedButton1 through RxSpeedButton4, and control() should still report a missing name. I still need to check the other form tests and move them onto the shared base.